StationAboveBy is asked several times for every staked row, and long curves now produce many rows. Its tolerance check should cost less per call, while every comparison, including ones involving NaN or infinite inputs, gives exactly the same answer as today.

Today StationAboveBy takes the gap a − b − tolerance. It then sets a noise bound of 1e-12 times the largest of 1, |a| and |b|, using two nested std::fmax calls. When the gap is finite and within that bound, it settles the tie on Decimal values. The staking loop calls it a few times per row, so those fmax calls are paid on every row. I want plain comparisons instead: pick the larger of the two absolute values, then floor it at 1.0.

The one difference is NaN. fmax ignores a NaN argument, but a comparison does not. If b is NaN, the new bound comes out as 1e-12 rather than the one fmax gives. That case never reaches the bound, though, because gap is already NaN, so !std::isfinite(gap) is true and the function returns gap > 0.0, which is false. Infinite inputs take the same early path. For finite values the bound equals what fmax gives, so the results should not change. A comment should record why NaN is harmless here. The existing staking tests should keep passing unchanged, and a small check that NaN and infinite stations still compare the same as before would pin this down.